Modules have no way to run cleanup on a host worker thread when that thread finishes. A module that wants to keep per-thread state alive across requests, such as a Java thread attachment kept for a worker's whole life, cannot release it when the worker exits. It either leaks or has to be torn down after every request. Modules need a way to register work that runs on each worker thread as the thread ends, after its last job. Hooks should run in the order they were registered, and registering the same hook twice should have no extra effect. Users call this as quill_onWorkerThreadEnd.

Right now WorkerPool::WorkLoop waits on jobReady_ until it is stopping or has jobs. When it wakes up stopping and finds jobs_ empty, it returns while still holding lock_. Nothing runs on the worker thread after its last job. The thread-scoped Java attachment needs exactly that point, because DetachCurrentThread only works on the thread being detached. I'll put the hook registry at file scope under its own mutex, not in the pool instance. Modules register once through the C API with no handle to any pool, so the hooks have to apply to every pool. Registration rejects null with QUILL_ERR_INVALID and ignores duplicates by searching the vector, which keeps the order hooks were added.

At exit I unlock the pool's lock_ before running the hooks. A hook may take a while or touch Java, and it should not block Submit or Wait on other threads. I copy the hook list under gThreadEndHooksLock and call the copy, so a hook that registers another hook cannot deadlock. A test should drive a one-thread pool under each attach scope and check that the worker's Java thread lives exactly until the pool is destroyed, and that the registration call returns 0. The header needs a declaration and a comment for the new API.